The console slows down when the server floods it with output. Every chunk is searched over and over, once for each level marker and once for each phrase of the language file, so the cost grows with the number of phrases. Console processing should keep up with a flood without changing what the user sees.

Today the console processor rewrites each chunk with the free function replaceAll, one phrase at a time. Each call scans the whole text from the start, so the cost grows with the chunk length times the number of phrases. That is what lags during a flood. I am moving the rewrite into a chunkrewrite module. The processor will keep a PatternMatcher built over all the phrases, so each chunk is matched in one pass. The old plain search stays available as chunkrewrite::plain, to serve as a reference. replaceAll leaves this header.

The matcher must be rebuilt only when the language file changes, not on every chunk. So I keep m_phrasesVersion next to m_phrases and compare it against the version of m_languageFile. The matcher is used only inside process(), like the other members under that comment. The replaceAll rules still matter for the matched path: case-sensitive matching, no endless loop when a replacement contains its own search text, and an empty search text changing nothing. Tests should check that the matched and plain outputs agree on those cases and on the default language file. The flood bench should time the two paths against each other.